Drawing vertical lines (grid lines and axes) with a solid pen goes through the general line-run path. That path is heavier than a straight vertical stroke needs, and these lines are very common in charts. Solid vertical lines should draw quickly as a straight column, with the same pixels, pen width and clipping to the canvas area as today.

In penLine every line, whatever its shape, goes through lineRuns. For each run it loops over the pen's thickness offsets from rowLo to rowHi. For a vertical line that is one run per row, each of which probably fills only a single pixel per offset. Grid lines and axes are almost always vertical or horizontal and solid, so they spend the most time in the general path. I'll catch the case from.x == to.x with differing y and a non-dotted pen before calling lineRuns. Dotted pens are left out because they need the per-pixel index to keep the dash pattern. A zero-length line is also left out so the existing path keeps handling it.

The fast path fills one strip per row. Its columns run from from.x + lo to from.x + hi, clamped to area_.left and area_.right - 1. Its rows run from from.y toward to.y, including from.y but stopping one short of to.y, clamped to area_.top and area_.bottom. This makes the from endpoint inclusive and the to endpoint exclusive in either direction. I use int64 arithmetic so extreme coordinates don't overflow, and I guard on a <= b so strips lying fully outside the area draw nothing. A test should check that upward and downward lines draw the same pixels as before, that thick pens widen correctly, that clipping works at each edge, and that dotted vertical lines still use the dash pattern.